On a display that scales its layers, the stripes transition effects with narrow bands lose every other band. The effect draws the layer at the window's size, but the picture takes one window pixel for each of its own pixels. Every band should appear.

StripeBandSize never returns less than 1. For the first stripes type of each direction the size comes from the parameter, or is random when that is -1. The other types use fixed sizes from 2 to 64. When a display scales its layers, though, the layer's picture has the window's size, and its scaled size is the picture's own. So one pixel of the picture spans several window pixels, and a band narrower than that span drops out of the picture. The fix is a minimum band size equal to how many area pixels one picture pixel spans, rounded up. I want that as a helper beside IsEffectLayerPlain, declared in this header, so other effects can use it too.

The helper returns 1 when the context is not via a layer, when there is no layer, when the layer's display equals its transformed display, when no picture is found, or when the picture's scaled size is below 1. It also returns 1 when the ratio is not above 1. SetUpStripes passes the axis across the sweep (!vertical), because band width is measured there. A test should check that on a display scaled by 2, a 2-pixel stripes type gets bands of at least 2, and that an unscaled display keeps its bands unchanged.